The library window test that checks a long product name and Chinese notes stay inside the product panel is flaky on a loaded machine. It takes one screenshot after a fixed sleep, and sometimes that shot arrives before the frame that draws the name. The gold-name check then fails even though nothing is wrong. The test should wait until the name is actually drawn before judging the screenshot.

Right now the test sleeps 1500 ms so the system font can be found and baked. It then asserts one shot(png) and measures that single image. It checks that few light or gold pixels appear right of the panel, at x 1244, and that more than 50 gold pixels appear in the name area starting at 880,140. If the machine is busy, the frame with the name may not be drawn yet. The "no name in the panel" check then fails. Worse, the overflow checks pass on an empty panel without proving anything. Making the sleep longer only moves the race.

I'll fold the shot into a wait_for loop. Each try takes a screenshot and returns nullopt until the gold count in the name region exceeds 50, and the loop is capped at 100 tries. Once the name is present, the same png is the one the overflow checks read. That ordering matters, because "nothing spilled out" only means something after the text is drawn. If the wait times out, it reports the name message with the png path. The following checks still run on the last shot. I'm keeping the initial sleep as a head start.